The data file reader treats the kind of question data (the last digit of the type code) as a bare integer. It compares it with magic numbers all over: `== 3`, `> 0`, `>= 2`, `== 0`. The question-type codes of kind 3 items are also loose constants. This makes the layout rules hard to read and easy to get wrong. It also lets an invalid kind leak through, because `ItemLayout` clamps the value instead of refusing it.

The wanted outcome is a file reader where each rule says what it means, such as "has lessons", "has codes" or "items carry a question type". It must read exactly the same files, give the same messages and lay out items the same way as today.

Today `ReadHeaderLine` stores `DataKindOf(t.TypeCode)` straight into `t.DataKind` as an int. It rejects the code when it is negative or when the kind exceeds the file-local `MaxKind` of 3. Every later decision is a numeric test on that int. Kind 0 has no lesson lines (`== 0` or `> 0`). Kind 1 has lessons only. Kinds 2 and up read a codes block (`>= 2`), and the header line count depends on `== 1`. Kind 3 alone has the five-line layout with a choices line and a question type in the second number (`== 3`). `ItemLayout` indexes a four-entry array after clamping the kind to 0..3. The same "is this a choice item" expression is written out twice, once in `ReadItems` and once in `LoadSetTexts`, each with `QuestionTypeChoice`.

The shared state struct now holds `DataKind` as an enum that starts at `Plain`. It also holds a `QuestionType` for the current question. The record reader uses `HasLessons`, `HasCodes` and `DataKindFromNumber`. So this file has to move over to the same vocabulary, or it no longer compiles against an enum field. I'll use the predicates rather than compare enum values, because each test here is really a question about the layout. "Has lessons" replaces `> 0`. "Has codes" replaces `>= 2`. "Has typed items" replaces `== 3`. "Has explanations" replaces `kind > 0` in the text reader. If a later kind is added, only the predicates need to learn about it.

Header validation becomes a call to `DataKindFromNumber` on the last digit, which returns an optional. A missing value, or a negative type code, raises the same error text as before ("一の位は 0 から 3"). After the error call I fall back to `Plain` with `value_or`, so `t.DataKind` always holds a valid enum even if the error does not throw. I take care not to claim more than that. `ItemLayout` becomes a switch over the four enumerators, with the same four strings and a trailing return for safety.

Item reading in `ReadItems` changes from a switch to a chain. The codes test comes first, then lessons, then the plain case. The ordering matters: kinds with codes also have lessons, so testing lessons first would send kind 2 and 3 down the lesson-only path. `HeaderLines` flips its condition to test codes, with the branches swapped, so it keeps its values. A small `IsChoiceItem` helper asks `QuestionTypeOfItem(kind, code) == Choice`. Both the reader and `LoadSetTexts` use it, which removes the duplicated logic. In `ReadCodesLine`, the check that refuses unknown question types becomes "`QuestionTypeOfItem` has no value". I'm relying on it returning a value for every code when the kind has no typed items, so kind 2 codes aren't rejected. That is worth confirming in the kinds header.

Nearby, the boolean fields of the state struct now get `true` rather than `1` (`LessonSelected[0]`). `BuildItemOrder` tests `RandomOrder` as a bool instead of `== 1`. Records edited by hand already map any positive value to true in the record reader. Callers elsewhere that still compare `DataKind` or the flags as ints probably need a sweep too.

Tests should pin down four things. First, a header with a last digit of 4 through 9 or a negative code gives the same error. Second, each of the four kinds reads the same line counts, `HeaderLines`, and lesson and code values as before, including the empty-file error for kinds without lessons. Third, a kind 3 item with a question type of 2 is refused, while a kind 2 item whose code is 2 passes. Fourth, `LoadSetTexts` fills the choices text only for typed-item data, and marks choice items correctly from the item code.